The main window is awkward to use from the keyboard and on screens of different sizes. It always opens at the same fixed size, forgets how the person sized it and its columns, and can clip column titles and long paths. Menus and the Append/Stop button have no Alt-letter access keys. Tab gets stuck moving between cells of the list. The buttons jump when the load progress bar appears, and a run does not keep the row being processed in view. The window should fit the screen, remember its layout, and be fully usable from the keyboard.

Today the constructor ends with a plain resize(1000, 460), so the window ignores both the screen and whatever the person did last time. Column widths come straight from columnInfo(c).width, with no regard for the bold header font, and the header highlights sections on selection, which bolds every title and clips it. Menu items are added with their raw text, so an item written as "Name\tKEY" carries the key only as text after a tab, and neither menu titles nor items have mnemonics. The list keeps Tab for cell navigation, and hiding the progress bar collapses its space, so the Append button shifts every time a load starts or stops.

For size, I first pick a default from the available screen area: at least 1000 by 460, about three quarters of the width and two thirds of the height, bounded by the screen, and centred. Saved geometry and header state then override that. If there is no saved header state, or restoreState rejects it, fitHeaders widens each visible column to its bold title plus some padding. Columns whose width is 0 are hidden on purpose and stay hidden. A restored geometry could come from a larger monitor, so I finish with the shared fitToScreen helper. The state is saved in closeEvent before anything is torn down.

The state goes in its own INI file, not setup.ini. Other programs read setup.ini as exactly three lines, and that file lives in the start folder, while window size belongs to the person's desktop. When windowStatePath is empty, I use the same file the preview panel uses. Tests set the path to their temporary directory, which a shared testWindowOptions and showTestWindow helper can supply.

For mnemonics, I collect each menu's texts and give every item without an '&' the first free letter that starts a word (counting after a space or '('), otherwise any free letter or digit. Letters already marked with '&' count as used. Separators pass an empty string, so indexes stay aligned, and they get nothing. The "\tKEY" suffix is split off into a QKeySequence: a single letter is upper-cased, and "DELETE" becomes "Del" so PortableText parses it. I set the shortcut with Qt::WidgetShortcut so it is displayed beside the item and acts only inside the open menu. The window's own accelerator still handles the key, and a window-wide action shortcut would clash with it as an ambiguous shortcut. The Append button's text goes through appendButtonText, so "Append Files" and "Stop" both use the 'p' mnemonic and Alt+P works whichever caption is showing.

Path columns (file name, move-to directory, output file) should grow to their sizeHintForColumn but never shrink below what the person set. Fitting on every row change would be quadratic during a bulk load, so a zero-interval single-shot timer merges model resets, row inserts, data changes and total-count changes into one fit once the event loop settles. In the same dataChanged handler, a single-row change whose status is "Processing" scrolls that row into view. Other changes follow: retainSizeWhenHidden on the progress bar, setTabKeyNavigation(false), and an explicit tab order from the list through the buttons and link. SendBugReport now takes the message boxes, and the log viewer's font and column widths get the same fitting.

Tests that compare menu or button text must strip '&', for example "Show Command Line Parameters", "Bulk Load (Grouping)", "Stop" and "Append Files". New tests should check that mnemonics within each menu are unique, that the size and column widths a person sets survive reopening with the same state path, and that a fresh window is no larger than the available screen.